A compressed SWF ("CWS") whose header declares a huge uncompressed length, such as 0xFFFFFFFF, must be rejected the same way as any other compressed movie, with Unsupported. The reader should not act on that untrusted size, and a test should guard this case.

The WalkErrors table already checks that a "CWS" movie is rejected with Unsupported. That movie is built by the SwfMovie helper, which probably writes the real body length into the header. A compressed file can declare any uncompressed length, though, and nothing checks that a declared length near 4 GiB still gets the plain Unsupported result. It could instead overflow a length computation or set off a large allocation before the signature is rejected. I am not sure whether the reader checks the signature before or after it reads the length. Either way, a test should fix the order of outcomes.

The change is to add a row to the cases table. It uses the same CWS version-6 550x400 body and passes 0xFFFFFFFF as the declared length, with the same true flag, Unsupported, and an empty log as the existing compressed row. For this to work, SwfMovie needs an optional fourth argument that overrides the header length. If the helper does not have one yet, I have to add it and default it to the computed size so the other rows stay the same. The test pins down the Unsupported result, and the empty log shows that no tags are walked.